The window caption and the title of every message box and notice come from the executable's file name. A renamed or oddly named binary therefore shows that file name to users, when it should show the product's own name. The captions should always read as the program's name. The working folder's name and the title written into generated animations should keep following the executable.

Today RecordingState::AppTitle does two jobs. FormCreate sets it with ApplicationTitle on the executable path. The generate page then passes it to ReportFailures on the BitBtn1 click and the TrackBar2 change, and to ShowError when a run ends with an error. The edit page, the capture glue and the main window use it the same way, for the window title, notices and error boxes. It also names the working folder and goes into generated animations, and those uses have to keep the executable-derived value. So I won't change how AppTitle is computed. I'll split the field instead: add a separate Caption to RecordingState, defaulted to the product caption constant from project_commands, and keep AppTitle for the folder and the animation metadata.

On this page it is a pure substitution: the two ReportFailures callers and the ShowError in FinishRun read state_.Caption. The other sites have to switch too: EditPage's Handle, its external-edit notices and its strip failure, WindowCapture, TForm1's setWindowTitle, the recovery offer and ProjectCommandSettings. Any place that actually writes the title into an animation still needs a look, so that it keeps reading AppTitle. A test should check that with an executable named differently, error captions and the window title show the product caption, while the working-folder name still follows the executable.